A hidden web widget still costs noticeable idle CPU. WebKit's web process keeps waking every one to five seconds to re-read the cgroup and meminfo files, byte by byte, for system-wide memory monitoring. A page this small gains nothing from that, so the periodic polling should stop while the widget sits idle.

Right now set_web_process_environment prepares the web process through environment variables set with g_setenv and overwrite turned off. One of them is JSC_useJIT=0, which keeps JavaScriptCore in its interpreter. The largest remaining idle cost comes from WebKit's system memory pressure monitor. It wakes every one to five seconds and re-reads the cgroup and meminfo files byte by byte. The page is one small document with no caches, so when a system-wide alarm fires there is little to free.

I will set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1 in the same place and with the same no-overwrite flag. That way a value the user exported still wins. This turns off only the system-wide monitor. The web process still watches its own footprint through the memory-pressure settings. Those settings are probably configured elsewhere in this file, and I should check that they really are applied. Other ways of watching memory can stay as they are. A test should check that the variable is set to "1" when it was unset, and that a value already in the environment is left alone.